Every message dialog offers a button to email support, including warnings, information notices and yes/no questions. Support only needs to hear about real errors, and the offer on a plain notice or confirmation is noise that invites pointless mail. The mail button should appear on error messages only, and every other kind of message should show no way to mail support. The dialog tests should confirm this for each message kind, and the copy-and-mail check should exercise the error case.

Right now TfrmMessage always adds the command bar's mail button through TDialogParts::MailButton. That button sends a mail to TMaker::kSupportAddress with a subject and body built from request_.kind, so a Warning dialog produces a "Driftscope:WARNING" mail. The fix in the dialog is to add that button only when request.kind is TMsgKind::Error. I am keeping this decision inside the dialog rather than adding a flag to TMessageRequest. Callers such as TMainModel::DeleteAllBaselines raise warnings and confirmations, and none of them should have to choose per call. The kind already says whether a message is an error.

The tests in this file must follow that rule. CopyAndMail currently sets up a Warning and expects the WARNING subject and a body starting with "[WARNING]". Under the new rule that dialog has no mail button, so it has to switch to TMsgKind::Error. The subject and body checks then become "Driftscope:ERROR" and "[ERROR]", while the "[ADD COMMENTS HERE]" check stays. The earlier test that sets only request.text has its kind left at the default, which is probably not Error. If it reaches the mail button, it needs Error set explicitly so it keeps testing the same path.

I also want a test that pins down the rule for all four kinds: Error, Warning, Information and Confirmation. For each one I build the dialog, scan its TPanelButton children for an action whose text is the support address, and compare the result to true for Error and false for the others. Matching on the displayed address avoids relying on the button's position in the bar, which changes once the button is conditional. The Copy button is unaffected and still works for every kind.